The source formatting is inconsistent across the project. One-line constructor bodies, switch cases split across lines, over-long calls, and trailing comments in struct fields are each laid out in different ways. I want one consistent, formatter-driven style so the code reads uniformly and later reviews show only real changes.

In BookItem the constructor's empty body sits on the same line as its initializer. In data(), the cases kEditedRole, kBookValueRole and kUnreadableRole and the default each put their single return on a separate line. The earlier cases, such as Qt::EditRole with its two statements, stay multi-line. Other files are just as mixed: trailing comments in structs are misaligned and long calls overflow. This looks like a formatter whose settings now want empty constructor bodies on their own line and short case labels on one line.

I am applying the formatter across the whole tree rather than hand-editing one file, so the layout stays consistent and reproducible. Nothing about behaviour should move. data() still returns the same values for each role, and the constructor still builds the item from the path. The existing tests should pass untouched; no new test is needed beyond a clean build.